The model-generator test file does not match the project's formatting style. The continuation line of the `Generate` helper's parameters does not line up with its opening parenthesis, and one entry in the failure-case table runs past the line width. The file should follow the house style so formatting checks stay clean, with no change to what the tests check.

This is a layout fix only. In the fixture, the `Generate` helper's second parameter line sits a few columns short of the opening parenthesis of `Generate(`. I align it with the first parameter, as the formatter does elsewhere. In `FailsNamingTheModelAndKeepsTheOldTables`, the "a count in hexadecimal" entry holds the description, the contract text, `kCrate` and the expected substring "contract.txt:2: '0x6' is not a whole" all on one line, which is too long. Some of its neighbours, such as "a constant not a number", already break after the model argument. I follow that pattern and move the expected message to its own continuation line.

I could shorten the expected message instead, but it is an assertion about the reported file, line and reason, so I leave it exactly as it is. A formatter-off comment would only hide the problem. The same kind of wrapping is probably being applied in related sources too. No new test is needed. What matters is that every table entry keeps its four fields with the same contents, so the same failure cases run and match the same message fragments.